The update window downloads one letter's word file and saves it over the local file. Today the text lands in an editable pane, and what gets saved is rebuilt from that pane, not taken from the download. A user can change words by accident. Line breaks and other characters can shift on the way through the pane. A download that stopped partway is accepted and saved as if it were whole. I want two things. Save exactly what was downloaded, and only after it has been checked as a complete file for the chosen letter. If a download is bad, tell the user why and say that the local file was left alone.

Right now `fetch` decodes the body from code page 874 and turns CR LF and lone CR into LF. It puts that into `text1_`, a plain-text pane the user can edit. `check`, which also runs on every `textChanged`, empties the pane if the text looks like a missing page. `save` reads the pane back with `toRawText` and maps paragraph separators to newlines. It rejects any character outside 874 and rebuilds the bytes with `downloadFileBytes`. The saved file is therefore whatever the pane holds, never the download itself.

That is the cause. Edits and the decode/encode round trip both sit between the server and the disk. Nothing checks that the body is complete. `HttpFailure::CutShort` is never looked at, so a truncated transfer goes through as long as `answered` is set. A failed fetch also leaves the previous letter's text in the pane. Only the collapse and disabling in `setWindowHeight` keep it from being saved under the new letter.

I could keep the pane editable and check its text at save time, which is what `firstCharacterOutside874` hints at. But the pane cannot tell us whether the transfer was whole, and it cannot give back the exact bytes. So I'll check the response bytes once, in `fetch`, through `checkLetterDownload`, passing the letter and `response.announcedLength`. The checked download is kept in a member `download_`. The pane becomes read-only, with undo turned off, and only displays `download_`'s lines, decoded for showing. `save` writes `download_->fileBytes()`, or an empty string when there is no download. The letter comes from the download when there is one. The `textChanged` connection, `check`, the 874 test in `save` and the `QTextDocument` include all go. The helper that splits text into lines in the letter file code probably serves this check. How it splits lines still needs a look.

Edge cases. A `CutShort` response must be refused before the `answered` test. Otherwise it would quietly return like any other failure. I'll still run the check on it so the user gets a concrete reason. A 404 status, or a 2xx body containing "404 Not Found", expands the window with empty text. Saving then goes through the existing question about making the letter file empty, and that question also covers a download with zero entries. Any other non-2xx status still returns quietly, and so does an exception from `http_.get`. Every fetch starts by clearing `download_` and the pane, so nothing from a previous letter survives a failure. Refusals go through a `refuse` helper that appends a note that the local file was not changed. I clear `response.body` after checking so the raw bytes aren't held twice.

Also to change: `save` still needs a letter picked in the combo. I keep that guard but take `L` from the download itself, so the file always matches what was checked. The comment in `setWindowHeight` no longer needs to explain stale text.

Tests should pin down several things. A truncated response produces an error and leaves the letter file unchanged. A good download saves bytes identical to the server body. A 404, or a 2xx page containing "404 Not Found", offers the empty-file confirmation. A failed fetch after a good one leaves nothing to save. And the pane cannot be edited.